When the LCR or piezo window has a fitted equivalent-circuit model, its printed or exported component report leaves that fit out. The fit panel shows the model's name, each element with its uncertainty, the residual, Q and the resonances, or the reason a fit was refused. The report should carry the same information as the panel, so that a printout records what was fitted and not only the sweep.

Right now the component report has instrument fields, cursor rows and, for piezo, the piezo values, but nothing from the circuit fit. The fit panel builds its text from `circuit_fit_lines`. The first line is the model name. Each later line holds one or more "name  value" pairs separated by four spaces, with two spaces between a name and its value. I could read the elements out of `circuit_fit` directly, but then the report would drift from the panel. I'd rather split those same lines into report fields. A piece with no double space becomes a field with an empty label, which covers a refusal reason or any free-text line. I also replace "Ohm" with Ω so the report matches the piezo fields. A fit with no elements and no refusal was never asked for, so it yields no fields at all.

Both windows' `printout` then fill `in.circuit` whenever a model is plotted. The model curve has to be copied into the kept storage, next to the results, so that painting never reads state the window changes later. The piezo print journey test should find "Fitted model", "Resonator (R, L, C, Cp)" and "Residual" in the exported PDF.